The run loop keeps its per-mode bookkeeping in standard containers, and no test covers what happens when those allocations fail. A std::bad_alloc thrown there could escape through the C interface of the runtime, or leave the loop half-updated: a source retained but never registered, or a signal lost. When memory runs out while a source is being added or a mode is being run, no exception should leave the runtime. A later add and run should still perform a signalled source exactly once, and the loop should hold a single reference to it.

The run loop tests already check that creating sources, observers and timers returns null on every allocation failure, through expectNullOnEveryAllocationFailure and a failing Zel allocator. That only reaches memory that comes from the Zel allocator. The loop's own bookkeeping is held in standard containers, which allocate through the global operator new, so no existing test reaches those failure paths. To reach them, the test program itself replaces operator new and its nothrow variant with versions that call malloc and fail on request. They are paired with operator delete, plus the sized form, calling free. GCC can warn about mismatched new and delete once it inlines these, so that warning has to be silenced in this file.

The counter that triggers the failure, tNewFailsAfter, is thread_local, with -1 meaning never fail. That way only the code under test fails, and gtest and other threads keep allocating normally. Each attempt runs on a fresh std::thread. ZelRunLoopGetCurrent on the main thread would return a loop whose containers already exist from earlier tests, so the allocations that happen on first use would never be hit. The loop and the signalled probe are created before the counter is armed. After that, failure n is injected during ZelRunLoopAddSource followed by ZelRunLoopRunInMode, wrapped in EXPECT_NO_THROW. If the counter is still non-negative afterwards, that pass needed fewer than n+1 allocations, so every failure point has been tried and the loop stops. A cap of 100 keeps a runaway case bounded, and a final EXPECT_TRUE confirms the sweep actually finished.

After each failure the counter is reset to -1, and the same source is added and the mode run again. The test pins down two things. First, the probe performs exactly once over both runs: a failed attempt must neither lose the signal nor let it fire twice. Second, ZelGetRetainCount on the probe's source is 2, one reference from the probe and one from the loop. A failed add that kept its retain, or a second add that retained again, would show up here.

For this to pass, the run loop's add and run paths probably need to catch bad_alloc at the C boundary. They also need to undo any retain or partial insertion before returning, and to treat adding an already present source as a no-op. I still need to check each container insertion in the run loop for where that rollback belongs.